Vertex fetch in the D3D11 software rasteriser is slow. Every vertex attribute of every vertex goes through the general per-format colour decode, which looks the format up and interprets its layout again each time, even though the layout's formats are fixed for the whole draw. Vertex-heavy draws should read their inputs faster, especially the common float and 8-bit UNORM vertex formats. The values read must stay bit-for-bit identical to today's, including NaN, infinities and -0.

Today `D3D11Rasterise` loops over each vertex and each `ElementSource` from `MapLayout`. For each one it checks bounds and then calls `DecodeColor(source.format, ...)`. That call finds the format's table entry and walks the generic layout description for every element. The result is only used when `DecodeColor` returns true. Otherwise the input stays at zero. The format never changes during a draw, so the lookup is repeated for nothing. Hand-written readers for R32 floats of one to four channels and for RGBA8/BGRA8 UNORM avoid the generic path entirely. I plan to resolve an `ElementReader` once per element in `MapLayout` and store it in `ElementSource`. The loop then calls it directly. A null reader means the format does not decode, and it is skipped just as the false return was before, leaving the input zero.

The fast readers must match `DecodeColor` exactly. The float readers copy raw bytes, so NaN payloads and -0 survive, and missing channels read as 0 with alpha as 1. The UNORM path uses a table built from byte / 255 computed in double and rounded to float, which is probably how `DecodeColor` computes it. Other formats fall back to a wrapper around `DecodeColor`. The wrapper is chosen only if the format has a read layout and decodes a zero element, so that the null-versus-decodes rule holds. I am also replacing the `unordered_map` in `FindIn` with direct 256-entry tables for DXGI codes and for `kD3D9Own`-offset codes. A test should sweep both ranges. It should assert that a reader exists exactly when `DecodeColor` succeeds, and compare bytes on random elements seeded with NaN, infinity and -0.